Closing or reopening a HID device while other threads keep reading and writing can stall. If one transfer starts before another finishes, the closing thread may never find a moment when nothing is using the handle. How bad this gets probably depends on how the platform's reader/writer lock treats waiting writers. It also only rechecks every couple of milliseconds. Open and Close should finish promptly once in-flight transfers have been woken, and a handle must still never be closed while a read or write is using it. IsOpen and UnpackInput should keep working as before.

Today every Read and Write holds `handleMutex_`, a `std::shared_timed_mutex`, in shared mode for the whole blocking call into `handle_`. `LockOutTransfers` tries to take it exclusively. Each time `try_lock_for` fails after 2 ms, it sets `cancelEvent_` and tries again. IsOpen and UnpackInput also take the shared lock. This keeps the handle alive under a transfer, but the closer gets in only when the shared count happens to be zero at a moment the lock implementation lets it through.

With a read loop on one thread and writes on another, shared holders can overlap back to back. Nothing in the standard makes a waiting exclusive locker block new shared lockers, so Close can probably starve there. Even without starvation, the closer only notices that transfers have drained on its next 2 ms poll.

So I want to drop the reader/writer lock and track in-flight transfers myself. A plain `stateMutex_` guards `handle_` and a counter. A transfer takes the mutex only long enough to check the handle, bump the counter and copy the raw pointer. It does the blocking I/O with no lock held, then decrements and notifies a condition variable. `LockOutTransfers` holds `stateMutex_` and loops while the count is above zero: it sets the cancel event and waits on the condition variable with the same 2 ms bound, so the set is repeated for every waiter. It returns the held lock, and `CloseLocked` and Open run under it. Using the raw pointer outside the mutex is fine because the count keeps Close waiting until every user has let go. A transfer that starts while the closer is waiting should see the event already set and return quickly. I considered keeping the shared mutex with a fairer acquire, but that still ties correctness to the lock's policy. It also holds a lock across I/O, which the counter avoids.

Edge cases. A null buffer must return 0 before counting, or the count leaks. Every path after `BeginTransfer` must reach `EndTransfer`, including a failed status. `cancelEvent_` is reset only if the closer actually set it. IsOpen and UnpackInput now take the exclusive mutex, but briefly and never across I/O, so they no longer contend with transfers in progress. `readPending_` and `writePending_` are handled as before.

The header swaps `<shared_mutex>` for `<condition_variable>` and declares the mutex, condition variable and counter. The places that call `LockOutTransfers` and `CloseLocked` still need a look for the new `std::unique_lock<std::mutex>` type, and the comment on `CloseLocked` still talks about the exclusive transfer lock. Tests should cover three things: Close from another thread ends a Read blocked without a timeout; Close completes while two threads keep reading and writing; and Read and Write return 0 at once after Close without touching a freed handle.